The roster check currently tells a teacher which photos are missing, incomplete or tied to bad ID numbers, but it stops there. The next step, gathering the usable student-record photos into a fresh folder in the receive directory, is still done by hand. We want an export that does this and then says plainly what it did. It should report how many photos went out and to which folder. It should list how many students' photos were left out and why. It should also name any photo that failed to copy, or say that the folder itself could not be created.

Right now this file holds the fixed Chinese texts the roster report is built from. Each one is a `text::GbkText` that pairs the readable UTF-8 form with its code page 936 bytes. `kGbkTexts` gathers every one of them so a test can read each back. The report is assembled from fragments such as `kLineBefore`, `kColon` and `kClassCountAfter`, with numbers and names placed between them. So far nothing covers an export, because there isn't one yet.

To add an export I need two things. The first is the check's results, kept around long enough to act on. `CheckRosterPhotos` will now return a `RosterCheck` holding the roster, the ID-number faults, the directory scan and the report, not just the report. The export can then work from what the check already found, without parsing and scanning again. The second is the wording of the export's outcome, which is what belongs in this file.

I'll follow the existing fragment style rather than writing whole sentences with placeholders. The first line is "已导出学籍照片", then the count, then "张：" and the folder path. The comment above the new texts gives an example with a timestamped folder name under the receive directory. The leftover reasons each start with "未导出", then the number of people, then a fragment that carries the reason. One reason is that the photo is incomplete or not JPG. The other is an ID number that is wrong or duplicated, which tells the user to fix it in the roster first. Putting the reason in the trailing fragment means each kind gets its own line and a single shared prefix. "复制失败：" precedes a photo whose copy failed. "无法在接收目录里新建文件夹：" precedes the receive directory's path when the folder can't be made. Building the GBK output at runtime by converting UTF-8 would be possible, but it breaks the pattern here. That pattern keeps both forms side by side so the test can check them against each other.

Edge cases sit mostly in how the caller uses these texts. The comment reads as one line per kind of photo left out, so a kind with nobody in it probably gets no line at all. That is for the export code to get right, not this file. The same goes for copy failures, which should get one line each. The folder-creation failure is a different outcome from a partial export. It ends with the directory path, and the caller probably should not print the exported-count line with it. Every colon in these texts is full-width, which matches `kColon` and the other headings.

Beyond the return type of `CheckRosterPhotos`, its callers need a look. They currently expect a `RosterReport` and will have to reach into the new struct. The export routine itself, and whatever triggers it, still has to be written to use these texts. I'll name it only once it exists.

For tests, each new text has to go into `kGbkTexts`. That way the existing test that reads each back covers the new byte strings too, and a wrong byte fails there rather than showing up as garbled output. Separately, an export test should pin down the exact assembled report for a few cases. One is a mix of exported photos, incomplete photos and bad ID numbers. Another is a failed copy. The last is an unwritable receive directory.